When a shared change fails part-way, the handle keeps its cached sequence-set buffers, including changed ones waiting to be written again. After the change is rolled back from the journal, those buffers are stale and could be written over the restored file. The handle needs a way to discard every kept set, changed or not, without writing any of them.

Today the pool offers `forget_unchanged_sets`, which loops over `buffers_in_use` and discards only buffers whose `first` is non-zero and whose `dirty` flag is clear. A dirty buffer, left from a write that failed, is deliberately kept for close to retry. Once the failed change is undone from the journal, that retry would write the abandoned change back. So the handle-level "forget what it keeps" step has to empty dirty buffers as well. It also drops cached tree pages, restarts the append buffer and clears the buffered record address.

I'll factor the loop into a file-local `forget_sets(pool, changed_too)` and keep `forget_unchanged_sets` as the `false` case, so its behaviour stays the same. I'll add `forget_all_sets` as the `true` case and declare it in the header with a comment saying the buffers are emptied unwritten. I prefer this to a boolean parameter on the public function because existing callers stay untouched. A test should leave a dirty buffer in the pool, call `forget_all_sets`, and check that the buffer is gone and nothing was written. It should also check that `forget_unchanged_sets` still keeps the dirty buffer.